The xlsx writing API needs to be reorganized. Today it is exposed as a single Workbook/Worksheet pair, and sheet-size limits live on the worksheet class. Writing should be clearly separated as its own part of the library. That leaves room for other xlsx functionality, and it lets callers check the row limits without pulling in the writer. Every caller should keep producing the same files.

This file defines a StatementBook implementation, TextDateBook, with a nested Sheet that adapts StatementSheet calls onto an Xlsx::Worksheet reference. It owns an Xlsx::Workbook, and it includes the workbook header from platform/xlsx. The library is being restructured so that writing lives under a write subdirectory, with WorkbookWriter and WorksheetWriter as the writer types. The old header and names go away, so this file has to follow. The simplest route is a straight rename: include the WorkbookWriter header, and change the Sheet constructor parameter, the sheet_ member and book_ to the writer types. The StatementSheet interface and the calls forwarded to SetText, SetNumber and the date setter stay the same. I prefer this over keeping typedef aliases under the old names, because aliases would blur the split the restructure is meant to make clear.

Other callers need the same treatment. That includes the pivot sheets, the detailed-data sheet with its RowCells callback, the sample price list, the benchmark and the tests. OutputService also needs to read MaxRows from the standalone SheetLimits header instead of Worksheet. I should grep for any remaining Xlsx::Workbook or Xlsx::Worksheet uses. The existing xlsx tests should still pass as they are, and the output of the sample statement should not change.